The code mixes formatting styles. Pointers and references are bound to the name in some places and to the type in others, the line width varies, and the spacing before comments is uneven. Bring this logging header, and the sources around it, into one consistent format. Reviews should show real changes, not noise from reformatting.

The logging header declares write and both masked overloads with the asterisk and ampersand bound to the parameter name. Its QFTP_LOG macro pads the line-continuation backslashes out to roughly column 80. The neighbouring files have drifted the same way. Constructor initialiser lists sit on one line, short case labels are spread over several lines, and some trailing comments are preceded by two spaces. I want one project-wide style: pointer and reference bound to the type, a column limit of about 120, initialisers broken one per line with a leading comma, short cases kept on one line, and a single space before trailing comments.

This is purely a layout change, so behaviour must not move. The QFTP_LOG macro keeps its do/while(false) body, and only its backslashes get realigned to the wider column. Declarations in the header must stay identical in signature to their definitions. It is worth applying the style to every file at once so that later diffs stay clean. A rebuild with the existing tests passing is the check that matters.